Running the player with a tour file always fails with "this build has no viewer window", even in builds meant to show a window. Builds configured for a window should open the viewer instead. Builds without one should keep the current error.

Today main handles "--info", rejects any other first argument starting with "--" through bad_usage, and otherwise ends in tour::cli::fail(kProgram, "this build has no viewer window"). So a plain tour argument never reaches any viewer. The viewer code probably lives behind a build option, because it pulls in a windowing dependency that not every build has. I'll guard both the include of player/viewer_app.h and the final call with TOUR_PLAYER_WINDOW. That keeps headless builds compiling and keeps their current error. Checking at runtime instead would still force every build to link the window code, which is the cost the option exists to avoid.

The viewer gets argc and argv as well as the parsed args, probably because the window toolkit wants the raw command line. Parsing "--info" and unknown options stays ahead of the branch, so those paths behave the same in both builds. The window needs its button artwork, so the art generator now also writes 32-bit BMP buttons with alpha. The artwork tests check that each button has transparent top-left and bottom-right corners, an opaque centre and pixels unlike every other button. The build option still has to be wired up and checked in the build files.